A number the station writes out does not always read back. The largest finite double is written as "1,79769313486232E+308", but reading that text refuses it as out of range, so a saved value near that size makes the file unreadable. Every finite double the station writes should read back and print as the same text, including negative values, the extremes, the smallest subnormal and values at the fixed/exponent switch. Text just beyond that, such as "1,79769313486233E+308" or "1E400", must still be refused. A test should also check this against many random doubles.

The number text helpers form a pair: generalText writes a double using a comma decimal separator, and parseNumber reads text back. parseNumber refuses NaN, Inf, hex and text that overflows, such as "1E400". The existing test rows cover those refusals. The other direction has no test: nothing checks that whatever generalText writes is accepted by parseNumber. Judging by the text the largest double produces, generalText rounds to about fifteen significant digits. The largest double is 1.7976931348623157e308, and rounding it gives "1,79769313486232E+308". As a decimal number that text is slightly larger than the largest double, so a strict conversion probably overflows and parseNumber refuses it. Other values near the top behave the same way, for example nextafter(largest, 0) and 1.7976931348623151e308, because they round to the same text.

I want parseNumber to accept exactly the text that a finite double can round to, and nothing beyond it. Clamping every overflow to the largest double is the easy option, but it is wrong, because "1E400" must stay refused and so must "1,79769313486233E+308", which no finite double produces. The correct boundary is the rounded text of the largest double. Anything at or below that text maps to the largest double, and anything past it stays refused. The same rule applies with the sign flipped for the negative side. I will pin this with three new table rows: the positive and negative extremes parse to plus or minus the largest double, and the next fifteen-digit step up is refused. These sit beside the existing rows, and the table is reflowed to one row per line so it stays readable as it grows.

The second test is a round trip, and it compares text, not values. Fifteen digits cannot carry a double's full precision, so parsing the written text and comparing the result to the original value would fail for most inputs. What should hold is that generalText of the parsed result equals the text that was written. The test therefore parses, prints the result again, and compares the two strings. It also requires the parse to succeed, which is what catches the overflow case.

For inputs, I start with the extremes: plus and minus the largest double, the two values just below it, the smallest subnormal and its negative, and the smallest normal. I add 1e15, 1e-5 and 9.999999999999995e14, which probably sit where generalText switches between fixed and exponent form, or where rounding carries into a new digit. Next, I fill the list to 200000 entries with random 64-bit patterns copied into a double, skipping non-finite ones. This covers the exponent range far more evenly than random doubles drawn from an interval would. The generator uses a fixed seed, 20261207, so any failure can be repeated, and the failure message shows the offending text.

Elsewhere in the project, the configuration reader prints limits with generalText and parses values with parseNumber, so it depends on this pair agreeing. I will check whether any limit or stored value can reach the extremes. I also need to confirm that parseNumber's overflow handling does not change how denormals near the bottom are accepted.